The image placement scan identifies PDF objects by formatted strings such as "12 0", or "direct …" followed by an address. It builds these strings for every image and content stream it sees, and other places then parse them back into numbers. The scan should identify objects by a structured key shared with the rest of the document code. That way keys cannot be misformatted or misparsed, and lookups stop paying for string formatting.

Today the scan's ScanState::place takes a QString key and stores it in result.placements. keyOf asks PdfObject::identityKey for a text key. For an indirect object that key is "number generation". For a direct object it is "direct" followed by the storage address in hex. The image branch of the content reader formats its own "%1 %2" string from the QPDFObjGen. readContents keys content by that same text. On the document side, objectByKey splits the string on a space and parses both halves. The tree node parses leading integers out of text in a similar way. So every placement pays for formatting and later re-parsing, and the two sides have to agree on the text format by hand.

PdfObject is getting an objectKey() that returns an ObjectKey. It holds the object/generation pair plus a direct-object pointer, and the pointer is zero for indirect objects. I will switch place, keyOf, the image path (ObjectKey{og, 0}) and readContents to that type. I am not keeping identityKey and converting at the boundary, because the consumers are moving to ObjectKey too. The placements map, contentOf, objectByKey and the walker's sets all have to take the new key, and whatever container holds contentsRead probably needs the key to be hashable or ordered. A test should check three things: an indirect image's placement can be found by its object/generation key, two distinct direct content streams get different keys, and objectByKey rejects keys for direct objects.